The pattern tool writes its output file from two places: the path for the analytic TE-11 conical horn models, and the path for the modal wall model. Each carries its own copy of the code that opens the output, picks the format (cut, ffs, ffd or cassbeam) and writes it, and the two copies differ only in the GRASP cut header text. Any new format or fix to the writing step has to be made twice and can drift between the paths. One shared writing step is wanted, with the file contents and the headers kept exactly as they are today.

Today write_pattern_file and write_modal_pattern_file each end with the same block. It opens a cli::Transaction on o.output, wraps the stream in an exchange::Sink lambda, reads the step from *o.step, and dispatches on o.format to write_grasp_cut, write_cst_ffs, write_hfss_ffd or write_cassbeam. Then it commits. The only difference between the two copies is the header string passed to write_grasp_cut. Both headers begin with "veskal-pattern " VESKAL_VERSION ", ". After that the horn path adds "TE-11 conical horn, ", the horn description and the model name with " model". The modal path adds wall.kind, wall.description and ", modal model".

I plan to pull the block into one free function near the top, next to Options. It takes the options, the vector of exchange::Source and a horn description string, and it builds the header by putting the fixed "veskal-pattern " VESKAL_VERSION ", " prefix in front of that string. I keep the prefix inside the shared function so the two headers can't drift apart again, and each caller passes only the part that names its horn. I could instead pass the whole header, or pass a callback for the format switch, but that would keep the prefix duplicated or add indirection for no gain. The string concatenation stays valid because the literal prefix joins a std::string, the same as now. The transaction is still opened only after the source loop, so a failure while building the sources still leaves the output untouched, as it does today.

I'm not changing the edge behaviour. If the format matches none of the four, nothing is written but the transaction still commits, the same as in the current copies. The cassbeam case still uses sources.front(), so an empty sources vector stays whatever it is now. I'm not fixing that here. Whether callers guard against it still needs a look. write_pattern_file still returns 0, and write_modal_pattern_file stays void.

Nothing outside this file should need to change, since the new function is file-local in spirit. I should check whether it belongs in an anonymous namespace, like the neighbouring helpers. For tests, the useful check is byte-for-byte output for each format on both paths, most of all the GRASP cut header lines for a conical horn and for a modal wall. Those pin down that the prefix, commas and model suffix read exactly as before.